Today the crawl and resume commands exit with status 0 even when the crawl is interrupted partway (for example with Ctrl-C) or when pages fail to download, as long as printing the lists succeeded. Scripts and CI jobs that wrap the tool cannot tell a clean, complete crawl from a cut-short or partly failed one. The exit status should reflect how the crawl actually ended. For resume, only failures from that run should count.

Right now CrawlCommand and ResumeCommand call RunCrawl and ignore what it returns. Each returns whatever PrintAndFinish produced, or 1 when saving the project file fails. So an interrupted crawl, or one that left entries in FailedLinks, still exits 0. I want RunCrawl's bool to say whether the crawl ran to completion; that probably needs a look at crawl_session to confirm or add. A crawl that did not finish maps to an interrupted status for SIGINT, in the shell convention of 128 plus the signal. A finished crawl maps to a status derived from the download's ready and failed link counts. I'm putting both mappings in a small exit_status helper so the two commands and any later ones share one definition. I'm not inlining numbers in each command.

Ordering matters. Printing still happens and the project is still saved before the crawl outcome is considered, so an interrupted crawl keeps its progress on disk. A print failure or save failure still takes precedence. For resume the project already holds links from earlier runs, so I snapshot ReadyLinks().Count() and FailedLinks().Count() before RunCrawl and pass them as baselines. Old failures then don't taint a clean resume. A fresh crawl passes zeros. Tests should check that a clean crawl returns 0, and that a crawl with failed pages returns non-zero. An interrupted run should return the SIGINT-based status and still write the project file. A resume over a project with prior failures but none new should return 0.